The default config files written for a fresh install leave the strategic map's file names (mesh, heights, land and ship passability, zones and zone texture) and its camera limits blank. With those blanks the strategic map never loads, so a new install cannot use it until someone fills the names in by hand. The shipped defaults should name the Europe map's files under Data\StrategicMap and give the camera sensible limits. The catalogue's own built-in defaults should stay blank.

Today `registerCatalogue` registers every catalogue row except those in `left`, always at `row.defaultText`, and `defaultConfigText` writes the shipped files from those values. For the `ai_sl*` map file names and `sl_camLimit`, that built-in text is a blank. So the shipped config.ai names no strategic-map file, and the feature stays inert. I don't want to change the catalogue rows themselves. The header's new comment keeps the rule that every other variable ships at its default, and the test's comment notes that the catalogue keeps its blank. A missing setting should still mean "no map", not silently mean Europe. So I'll keep a small table of name/value overrides for the shipped files. A lookup returns the override or null. The registration falls back to `defaultText` when the lookup is null.

The lookup has to be declared in the header, because the shipped-defaults test also registers its reference registries. That test must use the same override, or the checked-in defaults would appear to change values when read. The test comment and the header comment on the default text both need adjusting. The test should check that config.ai now carries `ai_slZoneMap` as the quoted Europe zones path. It should also check that an untouched variable such as `g_ticksBySec` has no shipped value. The checked-in defaults/ files need regenerating so they still read back unchanged. The paths use backslashes, so I'll confirm that the writer quotes and escapes them and that they read back exactly.